When a module answers slowly, the link learns a long input hold, and any command or off that arrives during an exchange waits until that hold runs out, not just until the reply is in. Waiting commands should go as soon as the reply is whole.

Today module_link holds input after each write for hold_for_, and a hold that ends with the reply still incomplete makes the hold longer. bridge::next_exchange simply returns while link_.busy(), so a queued command sits behind the whole learnt hold. With late replies that hold can grow far past the line's own turnaround. Simply shortening hold_for_ would throw away what was learnt, and releasing input at once could let in partial bytes the hold exists to absorb. So I want a one-off hurry on the current exchange: release input once shortest_hold has passed since the write, or arm quiet_ for the remainder, rounded up so it never fires early.

A hurried hold must teach nothing, so let_input_through skips learn() when the hold was hurried. The flag resets in start(), a second hurry is ignored, and hurry does nothing if not holding. The bridge calls it when busy and its queue is non-empty. Tests should pin that an early hurry keeps holding, then releases; a late hurry releases at once; and hold() stays unchanged both times.